A sweep or batch study today builds every row in memory before it writes anything, so a study with millions of combinations or a very large batch file can run out of memory long before output begins. Results should instead stream out in order as they are calculated, with only a small window of rows held at once. An interrupted JSON study should still end up valid. Sweeps so large they could never finish, and inputs given twice, should be refused at the start with a clear error.

The header exposes SweepRows and BatchRows, which return complete vectors of StudyRow, and a RunStudy that consumes such a list and writes to a stream. Everything is materialised up front. For a sweep the product of counts can be enormous, and for a batch every parsed record is kept in memory. I want a study described as a count plus a callable that makes row i. That callable has to be safe to call from several threads, because the study's worker threads will build rows on demand. A second RunStudy overload takes that description and a style, meaning format, full flag, thread count and optional echoed/shown text transforms for CSV fields. Its output goes to a write callback piece by piece and in order, so the caller decides where bytes go and can stop cleanly. A stopped JSON study must still close its array, and an exception thrown by write ends the run and propagates.

SweepPlan has to throw BadRequestError for an input varied twice or for a combination count past a ceiling. In the implementation that ceiling is 1e12, in long double, which also guards against overflow. BatchPlan should keep the file text plus record offsets and reparse each record lazily, and it rejects a column given twice. That needs CSV records to carry their begin/end offsets and line numbers, including CR-only line ends and quoted newlines. Tests should check that the plans reproduce exactly the listed rows, that the impossible sweeps are refused, and that record spans are right.